In the telemetry listings window, the "Estado de Recaudaciones Actuales" listing (type 0) has no report, so its option stays disabled. Users need it to compare each machine's latest board reading (counters, date, the gross since then and the payout percentage) with its last collection, grouped by client with totals. That lets them see what each machine holds now without going to collect.

Right now the listing hub only registers builders for the hopper and event listings. Any type without a builder stays disabled, including EstadoRecaudacion, and the window test checks that RTipo0 is disabled. The dispatch already reads the machine list and the latest readings into ListingData, so I can build the rows from that. I only add one local query against Recauda, joined to MAQUINAS where r.Entrada equals m.Entrada1 and ordered by date and time, so the last inserted row is the latest match. I put the row building in a free function, collectionStateRows, so a test can check the values directly and not only through the dump. TFLisRemoto then lays the rows out per client, with Bruto totals and collection gross totals, and leaves a total blank when it is 0.

Bruto is Paso × (CONTENTRADA − CONTSALIDA) − LibN3 × (Entrada1 − Salida1), rounded to the cent. "%" needs a guard: when the entry counter has not moved it is 0, not a division by zero. Edge cases are a machine with no reading (blank reading columns) and a collection at other counters (not counted). The test should cover three machines of that kind, check the texts "10,00", "50,00", "0,00" and the blanks, and compare against an expected dump. I also register the builder and update the window test, since RTipo0 becomes enabled.